The mixer keeps its state in globals: the sample rate, the voice pool, and derived lengths such as the ramp length. Only one mixer can exist, and tests and benchmarks have to reset shared state between runs. The state should live in a value that the caller owns and passes to the mixing calls. The mix-voices benchmark should then build and drive its own mixer instead of relying on the global pool.

Today the benchmark's set_up_voices calls sound_set_rate(44100) and voice_pool_reset(), then fills entries of the global voice_pool, which are of type MixChannel. The timed loop calls mix_voices(buffer, 884), which reads that same pool. The player header is included only to reach those globals. Once the mixer becomes an object, with voices held inside it as Voice and started by mixer_start, the benchmark has to own one. I keep it as a file-scope Mixer next to the samples. That way the setup function and the benchmark body share it the same way they already share the wave and sample data.

I drop the explicit pool reset. I assume a freshly started mixer has clean voices, though I still need to confirm that mixer_start clears the voice slots when it is called a second time. The player include goes, and output.h should now be enough. The other fields set on each voice (sample, direction, position) stay as they are, only reached through mixer.voices[i]. The frame count of 884 and the frames/s counter are unchanged. A test, as the unit tests already do, should pin that mixer_start at 44100 returns 1 and gives a ramp length of 128. It should also check that block_length_for(44100) is 884, which matches the benchmark's block size.